Several fields of the workspace still carry terse prefixed names: one for the formula id, one for the batch quantity, and two for whether the ingredient quantities and the nutrient values are on a dry basis. To anyone not steeped in the old conventions, the names say little about what the fields hold. Tests and callers read as riddles, and the two basis flags are easy to confuse. I want these fields to have plain, descriptive English names throughout the code and tests, with no change in behaviour. Loading, saving, printing and the basis rules must all work exactly as they do now.

The workspace struct holds four fields whose names are cryptic. vIdFormula is the id of the stored formula the workspace came from. vCantidad is the batch quantity, rounded half-even from the stored cantidad. vSecaIng and vSecaNut say whether ingredient quantities and nutrient values are expressed on a dry basis. They are read and written in many places. The loader sets the quantity and the two basis flags through chooseIngredientBasis and chooseNutrientBasis, and adoptLoaded stamps the id. saveFormula compares the written id with the workspace's to decide whether to claim the revision, and assigns it after a successful commit. brokenLimits picks cantidadSeca or cantidadHumeda by the ingredient basis. The print path sets the id before use. The tests assert on all four throughout.

Nothing is broken. The problem is readability. The v prefix and the Spanish abbreviations hide the meaning, and the two "Seca" flags differ only in a three-letter suffix. That matters because a rule ties them together: dry quantities with wet nutrients must never exist. So I am renaming them to formulaId, batchQuantity, ingredientsDry and nutrientsDry. Those names say what each field is and which side of the basis rule it belongs to.

I considered keeping the old names and adding accessors, or leaving aliases for a transition. Both would leave two spellings for the same state, in a struct that is copied, moved and compared field by field in tests such as workspaceState. A straight rename is simpler, and the compiler catches every missed use, since these are plain data members. ws.vRevision appears next to the id in saveFormula. It probably deserves the same treatment, but it is outside this pass and I will leave it as is for now.

What else has to change: every reader and writer of these fields. That includes the loader and adoptLoaded, saveFormula and brokenLimits, the print runner, the optimisation window's tests, and the save-test fixtures. The header comment on saveFormula describes what happens to the id on Saved and on Failed, so its wording should use the new name to stay accurate. Member initialisers in the struct itself need a look, so the defaults stay the same. The loader tests expect an empty workspace to start with both flags true, and a freshly loaded formula to have an id of 0 until the caller sets it.

Edge cases are all about behaviour staying unchanged. 999.5 must still round to 1000, and 40000.4 must still come out as 40000 rather than wrapping to a negative 16-bit value. A refused load must still leave the id at 0, so that a later save cannot replace the stored formula. A failed save must leave the id as it was, and a successful first save must take the new id. adoptLoaded must still keep the caller's analysisRows and composition while taking everything else from the loaded workspace.

The existing tests are the right pin, adjusted only for the names. Take the loader tests for the empty workspace, the header and limits, and the large quantity. Take the basis rule test: choosing a dry ingredient basis forces dry nutrients, and choosing wet nutrients forces wet quantities. Take the save tests on id assignment and on revision conflicts. All of them should pass with identical expected values. If any assertion value has to change, the rename has gone wrong somewhere.